A timeline can have several rows at the same time, meaning the value steps there. Only the two-row case is tested today, so it is unclear what happens with three or more rows at one time. The wanted rule is: the line before that time runs towards the first of those rows, the last row counts from that moment on, and any row in between never takes effect. Stepping should follow this rule, and a test should hold it in place so it cannot quietly break.

The `values_between_rows` test reads one timeline, "time,1\n2,10\n4,20\n4,0\n6,\n8,4\n", takes `keys[0]` and checks a fixed list of times against `value_at`. The only repeated time there is 4 with two rows, so a duplicate run of three is never tested. Any lookup that pairs each row only with its neighbour could interpolate towards the middle row, or return it at the step time. I still need to check how `value_at` finds its surrounding keys and fix it if it does not skip straight from the first to the last row of a run. The test decides which behaviour is right.

Rather than add a second test with the same loop, I am turning this one into a table of pairs: a timeline text and its list of checks, each check a time and an optional value, in a small named struct `at`. The existing timeline and its eight cases carry over unchanged. The new entry is "time,altitude\n0,0\n1,3\n1,2\n1,1\n". At 0.5 it expects 1.5 and at 0.999 it expects 2.997, which is the line from 0 towards the first row at 1 (value 3). At 1 it expects 1, the last row. At 2 it expects 1, held. The middle value 2 must never appear.

Because the loop now covers several timelines, I am switching `ASSERT_EQ` to `EXPECT_EQ` so one failure does not hide the others. I am also guarding `EXPECT_NEAR` on both optionals, since dereferencing a missing expected value is no longer protected once the check only records a failure. Failure messages include the timeline text as well as the time, so it is clear which entry broke. The test calls `read_timeline` for each check, which is cheap and keeps each check on its own.